The exports that change a handle's configuration (setting an index or a value, setting the device product type, viewing a program or the active program, and loading from JSON) write into it directly. If one of them fails partway, for example by running out of memory, the configuration can be left half-changed while the export reports failure. Every changing export should be all-or-nothing: either its whole effect lands, or the configuration stays exactly as it was. Exports that only read should have no way to modify it.

Today `CallFrame::configuration()` hands out a mutable `TherapyConfiguration&`, and `visit_parameter` takes one too. So `dispatch` gives every export, reading or writing, a parameter it can change in place. When the `run` lambda of `config_setValue` or `config_setIndex` throws after touching something, nothing restores the earlier state. `TherapyConfiguration` already has an all-or-nothing wrapper, `changeAllOrNothing`, which I am renaming to `change`. It snapshots and restores on throw, but the exports never use it.

My plan is to make `configuration()` const and give `CallFrame` a `change(work)` that forwards to the configuration's `change` and returns what `work` returns. The compiler then enforces the rule: a changing export cannot reach a mutable configuration except inside a change. Writing two `visit_parameter` overloads would duplicate the macro-generated switch, so I template it on the configuration type instead. The const and non-const accessors behind `WYST_PARAMETER_CASE` still need a look, to check they both yield a usable typed interface. `dispatch` gets a read/change template argument that defaults to read, so the reading exports stay untouched and only the two setters opt in. The non-dispatch exports (device product type, view program, view active program, load from JSON) wrap their work in `frame.change` directly.

Edge cases follow. With an unknown id, the visit returns false inside the change, nothing is modified, and the logging still happens outside the change. The `fitsIndex` failure in setIndex also runs inside the change. I am dropping the `uncaught_exceptions` bookkeeping in `TherapyConfiguration`, and the snapshot now restores `changeDepth` along with the stores. Tests should pin down three things. First, a setter that throws midway leaves the configuration equal to what it was before. Second, a set with an unknown id changes nothing. Third, the reading exports still compile and work against the const configuration.